The painting side of text items has no coverage. Nothing checks where an item puts its underline, strike-through or link underline, its mark line, its own background colour or its selection highlight, or what it records about where it was last drawn. Small mistakes there, such as a band one pixel off, a zero-width run drawn anyway, a fore colour left changed, or a selection painted while printing, pass unnoticed. I want behaviour-level tests that pin the painted geometry and colours of these decorations, including the empty, clipped, printing and no-graphics cases, so later work on painting can't quietly shift them.

At the moment an item can report the colour its selection should use. `getObjectColor` picks the system highlight when the control has focus and a flat 0xDADADA grey when it does not, and darkens either one when the item has its own background. What an item actually paints (underline, strike-through, link underline, mark line, object background, selection band) and the last drawn coordinates it keeps are what I'm wiring up in `FTObject` now. None of it is tested. I want the tests to describe the visible result, not the calls made.

To keep geometry predictable I'll use a small `MeasuredItem` subclass in the test file. It has a fixed per-character advance, a `PartialWidth` that counts only the characters inside the item, and an ascent of 9 × scale. I'll paint into a `Picture` and read back the painted box with `paintedBox` from the paint probe. Checking pixels is more honest than checking graphics calls. It also lets me assert that the fore colour is back to black after each decoration, which is a common leak.

For line decorations I'll use one table at x = 2 and baseline 10. An underline at 12 points is a one-pixel band at y 11. A tab's underline (t = 0) at scale 2 is two pixels thick. Width 0 paints nothing. Strike-through sits a third of the ascent up, at 7. The link underline matches the plain underline. Colour and switching get their own test. The link underline is blue, and at opacity 50 it blends to roughly half over white, so I'll use a tolerance of 2 on the red channel. If the normal-state underline is turned off, nothing is drawn even when the other states ask for an underline.

The mark line is thicker when printing: two pixels from y 11 at screen scale 3, four pixels from y 12 when printed at scale 2. It is red and leaves the fore colour restored. An `FTMarker` draws nothing and must accept a nil graphics. An ordinary item given nil has to throw `NilObjectException`, not crash. The object background is where clipping matters. A three-character item with advance 5 is 15 wide. A right limit of 10 clips it to 8. A zero-length item still gets a 5-pixel sliver so it stays visible. With no background colour set, nothing is painted.

The selection background needs a paragraph and a document selection. A five-character item with advance 4 at position 1 is drawn at x = 10. A partial selection (1–3) starts at 14 and is 9 wide. Selecting the whole item gives 20. A right limit of 20 clips that to 10. An empty paragraph gives 5. Printing and a collapsed caret draw nothing. `getSelectionDimensions` must agree with the painted band, since other code probably uses it for hit areas. I'll check the grey unfocused colour at the band's start.

Last, `drawForeground` on a base item has to record page, x and y even with a nil graphics, because nothing is painted there. The tab tests are getting similar measuring and painting coverage at the same time.